The pattern subcommands write a GPX file and print its path, and that is all they report. Before committing a unit to a pattern, a planner wants the basic figures: how many legs, how much track, how long it takes at the unit's speed, how big the covered box is, what each unit of a multi-unit pattern runs, and where the named positions lie. These should come both as readable lines for a person and as a single JSON line for scripts, together with the paths of any files written. When a file is not written, its path should show as null in the JSON.

Today this file only formats the course and position outputs: courseText, positionText, their JSON counterparts, and the shortestNumber helper. The pattern path in the command driver goes through writeFile, which runs the generator and prints the path and nothing else. I am adding a summary output, and the command side is gaining --summary, --svg, --no-gpx and a checked --speed that defaults to kDefaultSearchSpeed. For that I need two formatters: one for people and one for machines. They take a PlanSummary from plan_summary.h, which the header now includes, and a speed in knots.

The text form follows the label-then-value style that courseText and positionText probably use. I am fixing the label column at ten characters. A small padded helper pads shorter labels and adds a single space after longer ones, so a long mark name still reads as a label. The header gives the pattern's title and its code from patternCode, plus the unit count with "unit" or "units". Then come legs, total track, speed, time, and the box: length along the course, width across, and area in NM². There is one line per route and one per mark, and marks use the latitude and longitude text they already carry. patternTitle switches over the four PatternKind values. It returns an empty string after the switch so that a value outside the enum cannot fall off the end of the function.

For time I use s.longestTrack() instead of the total trackLength. The units search in parallel, so the plan takes as long as its longest route. That matters for the two-ship parallel sweep. Each unit line shows its own time from r.trackLength. timeText pairs hoursMinutesText with decimal hours printed to two places, so a reader gets both "h:mm" and a value to compare.

For JSON I need real string escaping, because route names and mark names come from the user's stem and could contain quotes or backslashes. jsonString escapes quote and backslash, and turns any byte below 0x20 into a \u00XX escape. The cast to unsigned char matters: a plain char may be signed, and then UTF-8 bytes such as those in "²" would test below 0x20 and be mangled. I am exporting jsonString in the header because the command side may need it too. The paths are passed in as strings, and an empty one becomes null through pathJson. That lets --no-gpx or a missing --svg show up as absent, not as an empty string. Numbers go through shortestNumber so they read back exactly, unlike the fixed two-place figures in the text form. The JSON carries hours and the "h:mm" text for the plan and for each unit, and each mark has both its numeric lat/lon and its display text. The whole object is one line with a trailing newline, which matches the header comment.

The existing code sits in its own `namespace vestrand::cli` block, and I am adding a second block after it, with an anonymous namespace for the helpers. That keeps the old functions untouched.

Tests should pin down the following. Escaping of a quote, a backslash and a control character, and that a UTF-8 byte passes through as is. Null for empty paths. "1 unit" versus "2 units". The plan time coming from the longest route, not the sum. Label padding for a mark name of ten or more characters. That the JSON output is exactly one line with the keys in a stable order.